When an archive contains an earlier session logged at a slower interval than the one last configured, gap detection reports every spacing in that session as a gap. Only real pauses in logging should be reported as gaps, even when the interval changed partway through the archive. This matters because spurious gap runs bury the real pauses and make the report misleading.

Right now FindGaps flags any spacing between consecutive sorted times that is longer than three intervals. The interval is intervalSeconds when it is known, else the median spacing. The problem is that intervalSeconds is the interval last seen. Take an hour logged every 300 seconds when the known interval is 60. Each 300-second step is more than three intervals of 60, so the whole session turns into a run of gaps. The median fallback has the same flaw in mixed archives. I plan to make the threshold local: take the larger of intervalSeconds and the spacing of the nearby records, looking at up to two spacings on each side. A slower session then sets its own threshold. Taking the larger value means a fast session never lowers the threshold below the known interval.

The test should use the scenario above: 300-second records to 3600, a real pause to 7200, 60-second records to 7800, and a five-minute pause to 8100. Exactly two gaps should be found, 3600→7200 and 7800→8100. The second gap is the subtle case. Its 300-second pause must still count, because the 60-second spacings beside it keep the threshold low. The first and last records have fewer neighbours on one side. The header comment also has to describe the new rule.